When an operator disables an account in the database, that user's existing server sessions keep working as if nothing changed. The desktop should stay signed in, as with the other backends, and show the account as disabled. Every call made with that session should be refused with "user-disabled".

Today SessionStore::lookup reads a session's caller, the account's creation time and the expiry from public.server_session, but not whether the account is disabled. So authenticate() admits any live session, and CurrentAccount always reports disabled as false. I don't want to end the session when the operator disables the account, because the desktop is meant to keep its user signed in. Instead, SessionAccount gets a disabled flag read from the same row. authenticate() refuses with "user-disabled" once it sees that flag.

authenticate() caches answers for kCacheFor, so the flag has to be stored in Remembered alongside the caller. Otherwise a cached entry would keep admitting a disabled session. This means a call made right after disabling may still succeed for a few seconds. The header comment should say so.

ChangePassword and DeleteAccount call lookup themselves, so they need their own check. CurrentAccount should report the flag and not refuse. A test should disable an account directly in the database and check three things: the user is still signed in with the account shown as disabled, sign-in is refused, and ordinary calls eventually return "user-disabled".